Scene objects can still be destroyed with a plain delete or by going out of scope. That bypasses Free(), so the destruction steps end up running from the destructor, when the derived parts are already gone. The object type should allow destruction only through Free() or by its owner or parent, so release always happens while the object is whole. Misuse should fail at compile time, not at run time.

Today TsxObject has a public destructor. It keeps a FReleased flag that ReleaseFromTree sets. If the flag is still false, the destructor calls ReleaseFromTree itself, which covers an object deleted without Free. At that point the derived classes are already destroyed. So the scene notification (Notification with opRemove), NotifyLinks and UnlinkFromAll run against a half-torn-down object, and any override that runs inside them sees broken state. The fallback only hides the misuse.

I'll make ~TsxObject protected and defaulted, which blocks deleting or stack-allocating a TsxObject from outside the class. Then I can drop FReleased and the fallback, and ReleaseFromTree runs only from BeforeDestruction. Free() and owner-driven destruction probably go through the TComponent base with a virtual destructor, so they still work, but I need to confirm that path doesn't call delete on the TsxObject type itself. A protected base destructor doesn't stop a derived class from declaring a public one. So I'll add a static constexpr FreedOnly marker that SX_CLASS or the registration code can check at declaration time, so each class keeps its destructor protected. That check, and every subclass whose destructor is public, still needs a look. The header comment needs updating to match. A test should pin down two things. First, `delete` on an sx object fails to compile. Second, Free() and owner destruction still send opRemove to the scene and notify links exactly once.